Enumerators across the shogi code are named inconsistently with the rest of the project. Constants carry a k prefix, as with kPieceKinds, kHandKinds and the modConst preview messages, but enumerators in Piece, Side and platform::HeadStatus are bare, such as Piece::None or Side::Sente. The enumerators should follow the same k-prefixed convention so that naming is uniform and readers can tell at a glance what they are looking at. Behaviour must not change: records, board diagrams, hands, handicaps and file errors should read exactly as they do now.

This file reads shogi records and board diagrams. It names enumerators throughout. PromotedWithPrefix maps 香, 桂 and 銀 after 成 to the three promoted pieces. ParseRank starts each square as Side::Sente, switches the side on v/V or ^, uses Piece::None for ・, and resets the side after each square. Reader::ReadLine sets toMove_ from lines such as 後手番 or 先手番, and it routes the hand lines to ReadHand for each side. The final step gives the rest of the pieces to Gote and defaults the side to move to Sente. ReadRecordFile switches over platform::HeadStatus with Missing, NotAFile, Unreadable and Read. Every one of these uses the bare enumerator names.

The need is purely a matter of naming. The project already prefixes constants with k, for example kRecordReadLimit, kPieceKinds and the modConst messages, and enumerators are constants too. The shogi header is moving Piece to kNone, kRook through kTokin, and Side to kSente and kGote. Once it does, every use here stops compiling until I update it. HeadStatus in the platform code needs the same treatment, so its four values become kMissing, kNotAFile, kUnreadable and kRead.

I could add aliases that keep the old names, or do the rename in stages. But these are enum classes, so every use is qualified and the compiler finds each stale name. A single clean rename is simple and leaves no two spellings side by side. I am keeping the enumerator order exactly as it is. PieceName and PieceNamed rely on the numeric value of Piece, indexing kNames with the value minus one. Hands are indexed by static_cast<int> of a Piece, so reordering would silently break things. Only the spelling changes.

The edge cases are about keeping logic untouched while editing nearby text. The empty-square rule must still store Side::kSente whenever the piece is kNone. The ternary in ParseRank has both names inside it, so I need to edit it carefully. The 成 prefix check still calls PromotedWithPrefix twice, once to test and once with the index advanced. The HeadStatus switch has no default, so the compiler's check that every case is covered still works, and it still needs exactly four cases. Strings such as 残り全部 and the 手数/指手 detection stay as they are.

Other places must change too. These include the shogi header and its implementation: PieceName, PieceNamed, BaseKind, PiecesInASet and EvenGame. The record tests need updating, including DiagramPosition, WithGoldInHand, LanceHandicap and the PieceNameTest variant table. I still need to look at the platform header and every caller of HeadStatus. The same goes for anything else that touches Piece or Side, such as the preview rendering and handicap setup. A project-wide search for the old qualified names should find whatever the build misses.

The existing tests should be enough to show behaviour is unchanged. They cover every usual piece name, including 王/玉, 竜/龍, the 成 forms and their single-character forms 杏, 圭 and 全. They also cover Sente placement for a bare piece, hands, Gote to move, and the lance handicap. The one gap I would check is the file-status path. A test for a missing path and one for a directory should each still produce the matching preview problem. That pins down that the HeadStatus rename did not mix up any case.